The two platform implementations of the directory listing each carry an identical private helper that turns a listing's DT_* entry type into the walk's EntryKind. I want one shared definition, so the rule about which entries need a stat stays the same on every platform and cannot drift.

Right now each platform's listing source has its own anonymous-namespace kind_of. One platform reads the type from a dirent, and the other reads it from raw dirent64 records. Both map DT_DIR, DT_LNK and DT_UNKNOWN to may_be_directory and everything else to not_directory. The rule is the same in both places and says what the walk will bother to stat, so it belongs beside EntryKind in the shared header. I'll make it an inline free function there and have both next() implementations call it. A static member or a separate source file would add linkage for a five-line switch. The header then needs dirent.h for the DT_* constants, which should probably be fine on both platforms since both already use dirent types. It is still worth a check that the header's includers build cleanly with it.

The name has to change from kind_of, because a generic name in the project namespace reads poorly at call sites. Once the function is public, that also avoids clashing with any helper left in a translation unit. The behaviour stays exactly the same. A small test should pin the mapping: DT_DIR, DT_LNK and DT_UNKNOWN give may_be_directory, and DT_REG, DT_FIFO, DT_SOCK, DT_CHR and DT_BLK give not_directory. DT_UNKNOWN matters most, because file systems that don't fill in d_type report it, and those entries must still be stat'ed.